The error-review question counts do not match what the review actually loads. GetJHItemCnt and the count for the error log include analysis questions that give no entries, while the review skips those and numbers only the rest. The totals shown and the questions numbered should agree.

In GetCTItemList, the review of the error log reads question rows in log order. It keeps only the analysis questions that give entries: a calculation question needs a present sub-part, and a case question needs a sub-question. That check lives in analysisGivesEntries. The per-type counts probably still count every logged row whose question is in the bank, of types 1 to 5. So the reported total can be larger than the number of questions the review numbers. For a chapter or a paper, though, counting rows is correct, because its load takes rows as they are.

I want one shared rule for "gives entries" that both the load and the counts use. I also want it folded into the main query's columns, instead of a second query per row, so the counts cannot drift from the load. That means moving the check out of this file. The header comment should spell out the difference: a chapter or paper counts question rows, while the two reviews count only questions that give entries. The counting code for both reviews still needs a look. The rangeOfTheLog test should count only questions with non-empty entries and assert that zong equals the number of questions the review numbered.